The rules for whether a new project may be created are not available as one shared check. The command-line tool needs the same rules that the project screen already follows. There may be only one development project per application, and an enhancement project is allowed only once that development project is finalized. Every way of creating a project should refuse in the same cases and show the same message.

CicloProjeto already tracks the development project of an application through its ProjetoDesenvolvimento record, which carries a projeto code and a situacao. The rules for whether a new project may be added are probably enforced only inside the interactive flow. The new zelmora-cli "project add" command needs those same rules, so I want a free function that takes the category and that record and returns either a refusal message or an empty string. It should sit next to the class and be declared in its header. A plain-string return fits the CLI's Recusada pattern and does not tie the check to any dialog.

The cases are as follows. For Desenvolvimento, refuse when d.projeto is not empty, and name the existing project in the message. For Melhoria, refuse when there is no development project. Check Suspenso before the general not-Finalizado case so a suspended project gets its own, more specific message. Any other category passes. Tests should cover each branch, especially that a suspended project gives "O projeto está suspenso!" and not the not-finalized message. The existing screen code probably still needs a look so it can call this function.